The query command writes its results only as CSV or XYZ text. Users want to save a query result as a LAS or LAZ file, chosen with `--format las|laz` and written to `--out`, so they can open the sample in ordinary point-cloud tools without converting text by hand and without losing the colour, intensity or custom attribute.

Today PointWriter knows only kCsv and kXyz. It prints every point as formatted text through a FILE pointer, which is stdout or the --out file. To write binary LAS I extend the Format enum with kLas and kLaz. Rather than hand-rolling a header and compression, I reuse the LasOutput helper, which probably already handles LAS writing elsewhere. The writer holds it in a unique_ptr, along with a scale, an offset and a reusable record buffer. Open branches to an OpenLas step and Write to a WriteLas step. Point format 7 in LAS 1.4 takes 36-byte records. Colour and intensity are widened from 8 to 16 bits by multiplying by 257, and the custom byte becomes the classification.

Positions need care. I take the centre, rounded, as the offset and a decimal scale derived from m_decimals, capped at 9, so that the stored integers keep the float precision. Bounds come from the records. Write failures set m_failed, and Close must report them. The command parser has to require --out with a matching extension, since LAS cannot go to stdout. A test should round-trip a query through las and laz and check that the coordinates come back to within one scale step and that the colour widening is exact.